The parallel visibility pass does not scale well across threads. Every frame, each view's worker threads write per-frame bookkeeping into each drawable they check: the frame number, the cameras that saw it, distances, lights and zone. Those writes sit on the same cache lines as the bounds, masks and settings that other threads are reading at the same moment, so the lines bounce between cores. A drawable that is seen by one camera should not need any memory of its own for that record. The wanted outcome is faster visibility culling on many cores, with the in-view queries answering exactly as they do now.

Today the drawable's protected members are laid out in no particular order. worldBoundingBox_, the view, light, shadow and zone masks, drawDistance_ and octant_ sit next to viewFrameNumber_, distance_, lodDistance_, sortValue_, the light lists and the list of view cameras, all in one stretch. The views' visibility walks read the first group from every thread. Whichever thread checks a drawable writes the second group every frame. Because the two groups share cache lines, each of those writes takes a line away from the readers. The camera list, viewCameras_, adds its own cost: it is a PODVector, so even a single camera means a separate small heap buffer, and those small buffers from different drawables can share lines with each other.

I plan to split the fields into two regions. The read-mostly settings go first: bounds, flags, masks, draw and shadow distances, LOD bias, maxLights_, batches_, boundingBox_ and octant_. The per-frame fields start at an alignas(64) viewFrameNumber_ so they begin on a fresh line. For the cameras I keep the first one inline in firstViewCamera_. A firstViewCameraSet_ flag goes beside it, because a null camera is a legitimate first entry: MarkInView(const FrameInfo&) pushes frame.camera even when it is null. Any further cameras go into moreViewCameras_. I prefer this to a small-buffer vector because it needs no new container, and it keeps the common one-camera case entirely inside the drawable's own lines.

Both MarkInView overloads will route through one private MarkInViewInternal that takes an addCamera flag. The FrameInfo overload always adds. The (frameNumber, camera) overload adds only when the camera is non-null, which preserves its current behaviour of marking the frame without recording a camera. A frame change must reset the flag, the inline pointer and the list together. A private SeenByCamera checks the inline slot first and then the list, and the IsInView variants use it. IsInView() with no arguments currently tests !viewCameras_.Empty(); it becomes a test of firstViewCameraSet_, which is equivalent because the list only fills after the first slot does.

The member order and alignment change the class size. Anything that depends on that size, such as the prefetch helper I am adding in the view, probably needs a look. A test should mark one frame with a null camera first, then two more cameras, one of them twice. It should check that the null camera and the recorded ones are seen, that an unrecorded camera is not, and that IsInView with anyCamera is true. It should then mark a new frame and check that all the old cameras are forgotten and that the old frame number no longer counts as in view.